When a handle asks the server whether a remote object is unchanged, the check only compares validators on a one-byte request. Bytes registered with WatchRemoteBytes are not checked again. A server can keep the same validators while content changes, and then the check wrongly reports the object as unchanged. The check should also confirm the watched bytes.

Right now the kAskServer path in RemoteObjectUnchanged fetches one byte at offset 0 with object->version. If that succeeds it returns true, and it never looks at object->witness. So whatever a caller registered through WatchRemoteBytes has no effect on this answer. When the fetch fails with a kObjectChanged status, the code records it through NoteChange and passes the error out. That failure path stays as it is.

I'll compute the deadline once and share it between the one-byte fetch and the witness re-fetch, so the whole check stays within a single timeoutMs budget rather than two. After a successful fetch, an empty witness still means true. Otherwise the result comes from StillWatchedBytes, which gets the caller's error pointer and presumably fills it on a mismatch or failure. I still need to confirm that StillWatchedBytes handles a nullptr error and calls NoteChange itself where that's appropriate. The header comment on RemoteCheck should say that kAskServer also re-fetches the watched bytes. Tests should cover three cases. With matching validators but altered watched bytes, the check returns false. With no witness, it behaves as before. A slow re-fetch must respect the shared deadline.